On narrow windows, the History screen's control band (the report date range and the Order picker) does not fit. It sits in one fixed horizontal row, so the custom date fields get squeezed or clipped. The controls should wrap onto another line when there isn't room, each kept whole, the same way the chart screen's controls do. Separately, a metadata change should no longer push a refresh into every built row.

Today HistoryView builds its controls as a QHBoxLayout with 16px spacing. It adds range_ and the labeled Order picker vertically centred, then a stretch, and puts the layout straight into the main column. That row can't get shorter than the sum of its widgets, and the custom-range dates in DateRangeControls take real width. So on a narrow window the band either forces the window wider or the controls get cramped. The chart view is getting a FlowLayout host widget with 16 horizontal and 10 vertical spacing, and I'll mirror that here for consistency. I'll wrap the controls in a controlBar QWidget, keep the 20/10 margins, drop the alignment flags and the trailing stretch (a flow layout packs left anyway), and add the widget rather than the layout. A test should narrow the view and check that the Order box moves below the range while neither is clipped, and that at full width both stay on one line.

In onMetaChanged I'll stop looping over built_ to call invalidateMeta on each row widget. The inline fields are moving to read names from the store themselves, given a row id via setRow. So the tick bump plus realize() should be enough, and I'll trim the comment's "or when a field asks". I still need to check that HistoryRow's meta handling agrees with this, so off-screen rows really do re-read when metaTick_ has moved on.